The firmware tap tests can only run against the simulated tap on a veth pair inside a private network namespace. Where that is not available they are skipped. Where it is, every row pays the full end-to-end cost, including the generation 3 update, which takes over half a minute. I want these tests to run against whichever tap bed the build provides, with the device talking over the link that bed supplies. Slow or redundant cases should run in-process only, so the suite stays useful and fast on machines without namespaces.

Right now this test owns a concrete TapTestBed by value. It guards the class with REQUIRE_TAP_TEST_BED() and builds MV1Device_v3 and MV1Device_v4 from just the host interface name. The devices therefore always open the real veth end, and every check (frames(), flash(), clearFrames()) goes through the namespace-backed sim. Nothing here can run against an in-process tap. The other test files are moving off TapTestBed too. TapTestBed now derives from a common TapBed that carries TapFrame, the default interface and MAC, and a virtual link(). This file has to follow or it will be the one left behind.

I'll hold the bed as a std::unique_ptr<TapBed> obtained from TapBed::make() and switch every call to pointer syntax. I'll also give the device constructors a second argument, the FrameLink the bed hands out, through a small private link() helper so each construction stays one line. The initTestCase guard becomes REQUIRE_TAP_BED(). I prefer the factory to keeping a TapTestBed member and casting, because the point is that the test should not know which bed it is on. TestDevice and TestHostile take the same route, so the three files stay uniform.

Some cases should not run end to end at all. v3Update waits a fixed time after every unanswered frame, which is why it lasts over half a minute. The frames it checks are the same in-process, so running it on a veth pair adds time and no coverage. I mark it IN_PROCESS_ONLY() and extend its comment to say why. v4RefusedBeginOrOversized gets the same mark. For v3FlagRegisters I keep the "stored" row everywhere and wrap the four non-persistent rows in TapBed::runsRow(false). The stored path is the one that adds the erase of the 0x70000 sector, so it is the most worth exercising over a real link. TestDevice and TestHostile pick their own end-to-end subsets in their row tables, which fits this approach.

In v4RefusedBeginOrOversized I also change the sim option from "--wrong-code b0:0" to "--wrong-code b0:ff". The test still expects updateFirmware to fail and, after clearFrames, expects the oversized image to be refused before any frame goes out and with no progress signal. I still need to confirm in the tap how a replacement code of ff is treated against begin, compared with 0. In TestDevice, one wrong code refuses after a single send while another counts as foreign and is retried, and I want this case to fail quickly for the reason the test name gives.

Edge cases to watch. init() still clears frames before every slot, now through the pointer. v4Update and v4PageRefusals restart the tap with their own options, which the bed must allow on either implementation. The member is initialised in-class, so the bed exists before initTestCase runs plug() and startTap with generation 3. The comment in TapTestBed about not calling frames() while the device waits for a reply still holds, and nothing here calls it mid-operation.

As for tests, the existing assertions are what must keep passing on both beds. On each bed, v3FlagRegisters should see the erase frame first for the stored row, then 30 frames, with the first four register accesses matching the expected bytes. Flash contents after v4Update should be the image followed by zeros across 768 pages. Page refusals should never put an End opcode on the wire. Skipped rows should simply be absent from the end-to-end run, not reported as failures.